The host-names test no longer matches how the traffic list and monitor work. Rows are now found by the identity of their flow rather than by their cell texts. Host-name answers are applied by the monitor itself, per remote address and protocol. The free host-name helper is going away. The test should be brought in line so that it still checks the same behavior: a late DNS answer never renames a row that already has a name, and never renames a proxy row for that address.

The test today includes the attribution host_names header and calls the free ApplyHostName(*monitor_, kMail, ...). Its HostOf helper finds rows with list().FindAddressRow. To set up the rename case it inserts two rows through the old InsertTop(RowCells, lastActivity). Their local-source cells hold texts like "firefox:99" and "proxy", so which flow a row belonged to was implied only by those texts. With the list reworked, each row carries a RowKey: the remote address, a hostId that is nonzero for proxy rows, and a labelId. FindAddressRow is replaced by FindRemoteIpRow, and the monitor already drops the host_names include, so the test has to follow.

I'm switching the helper to FindRemoteIpRow and the call to monitor_->ApplyHostName(kMail, kProtocolTcp, ...). That overload takes the protocol, probably because labels are now per protocol. I'm building the fixture rows with the keyed InsertTop. The direct row gets RowKey{kMail, 0, kProtocolTcp}. The proxy row gets RowKey{0, 1, kProtocolTcp}, with host id 1 and address 0. Both use empty RowValues. I could keep the keyless InsertTop overload, but rows made that way belong to no flow and FindRow never finds them. A rename check on such rows would pass for the wrong reason. The label cell now reads "TCP protocol", which I expect to match the label interned for a protocol with no known owner. That still needs a look against LocalSourceText.

The assertions stay the same. Row 0 keeps "webmail.example.org" and row 1 keeps "mail.example.org" after the answer for kMail arrives. So the test pins down that neither a proxy row keyed by host id nor an already-named address row gets renamed.